The shell layer over the FTDI link and the raw audio player can't reach two things the window needs. It can't set whether a silent device counts as disconnected (application mode only). It can't switch the player's output on or off, which the strip's play button and a disconnect both need. Both wrappers should forward these settings.

Right now TShellLinkFTDI passes PutData and AddWindowListener through to conn_ (a TFTDIConnA). TShellAudioPlayer passes the sample rate, device number, volume and mute through to player_ (a TDSRawAudioB). The interfaces IShellLink and IShellAudio are getting two new virtuals with empty default bodies: one for whether inactivity means disconnected, and one for the player's active state. With only the defaults, the real link and player would never hear about either setting. So each concrete wrapper has to override its method and forward it, to conn_.SetDisconnectInactive and player_.setActive. I keep these as one-line forwards, like the neighbouring methods.

The class declarations need matching override declarations. The default empty bodies stay so that test doubles don't have to implement them. A test should check that SetActive(false) and SetDisconnectInactive(true) reach the wrapped objects unchanged. Both calls take plain booleans, so there is no clamping to do, unlike SetOutSampleRate.